Today a lost send is always stamped with the moment it is recorded. The true time the send left the phone is lost whenever it is known and is earlier than that moment. So the school's later answers can be judged against the wrong time. Callers that know when the send went need a way to give that time.

Right now ZVLostChanges::lost stamps a new entry with now(). When the draft already has an entry, it keeps the earlier entry's time, because that time covers both sends. The outbox keeps each entry's send time (send.param.time), and it probably records the lost change only after the send has gone unanswered. At that point now() is later than the real send, and a notice the school got in between could be judged wrongly. I'll add an optional sentAt, defaulting to 0, which means now. Older callers then keep their behaviour without any edits.

For an existing entry I take std::min of the kept time and the new time, not simply the kept one. A caller may pass a time older than the first recorded one, and the earlier time still covers both sends. A positive sentAt must be in the same clock units as now(), so the callers passing it still need checking. Tests should cover four cases: a new entry takes sentAt, a zero value takes now, a second call with an earlier time lowers the stored time, and a later time leaves it as it was.